When opening a query or table fails, or when a statement on the SQL page fails, the window shows only a bare critical box with the database's message. It has no title, and it does not say what was being done, which table it was, or which SQL text ran. The status bar keeps whatever it last said, and a successful run of the SQL page reports nothing at all. Failures should say plainly what failed, with the database's message and the statement, and the status line should keep the failure. A successful execution should report its completion and the row count. With this, users can tell what went wrong and what happened without guessing.

Today ButtonOpenClick and SpeedButtonExecClick both catch DbError and call QMessageBox::critical with an empty title and only e.message(). In query mode the SQL comes from page.Sql. In table mode the name comes from TableNameForOpen(). Neither of these reaches the user. The status bar is never cleared before an attempt, so an old error can stay in the error panel next to a new success. In the exec path the result of execSql() is thrown away, so the user cannot tell that an UPDATE succeeded or how many rows it touched.

I want one reporting routine, ReportDbFailure, that both call sites share. It takes three things: a short description of what failed, the DbError, and the SQL that ran, which may be empty. It writes "*E:" plus the description into the error panel through Zu_ErrMsg. The box gets a real title and text in three parts: the description, the database's message, and the trimmed SQL when there is any. One helper keeps the two paths from drifting apart. It also has to be declared in the header, with a forward declaration of DbError there. There is one subtlety in ButtonOpenClick. A lambda there shows the window again through Timer1, which points to the window being hidden during an open. If the box appears while that timer is still pending, the window could vanish behind the box. So the helper stops Timer1 and calls show() before it opens the box.

In ButtonOpenClick, the description starts as the generic statement failure. It changes to "表を開けませんでした(" plus the name in the table branch. I set the sql variable just before ADOQuery1->open(), so a failure while the grid is bound, or a table-mode failure, does not present a statement that never ran. Both handlers clear the error panel with Zu_ErrMsg(QString(), StatusBar1, 0) before the attempt, so a stale failure does not outlive a new attempt.

In SpeedButtonExecClick I build the statement once with ExecStatement(lines), before the try block, so the catch can quote it. I then keep the value returned by execSql(). A negative count means the driver reports none, and then the guidance reads only "SQL実行完了". Otherwise it adds the number of rows processed. On failure I clear the guidance first, so a stale success message does not sit beside the error. The scope guard that resets setSeveralStatements stays as it is.

A test should check several cases. A bad SELECT in query mode should produce the titled box containing the database's message and the SQL, and the error panel should hold the "*E:" text. A missing table in table mode should name the table and show no SQL section. A successful UPDATE should show the row count, or the plain completion text when the count is negative. After a success that follows a failure, the error panel should be cleared. Whitespace-only SQL should not produce an SQL section.